With a keyset cursor, a longer result whose rows sort alike can show some rows twice and skip others when read on in rowsets. Examples are ordering by a non-unique column, by only part of the key, or by a result column aliased as a key column. Every row should appear exactly once, whatever the ORDER BY.

Today probe() reads the first rows, up to a row more than a rowset, on the main connection with a limit. When the result is longer, the stream is only made to continue past those rows when a fetch wants more. That assumes the limited read and the full read give rows in the same order. That holds only when the order is total and fixed. A limited query may order ties differently, so continuing from the probe's rows duplicates or drops rows. orderedByKey() also accepts an ORDER BY that covers only the leading key columns, which leaves ties. It also accepts a name that is really a result-column alias, where the database sorts by the alias instead.

I'll require orderedByKey() to name every key column, and to reject an item whose name matches any select-list alias. In probe(), when the result is not whole and m_orderedByKey is false, it returns false so the result streams from its start. A result that fits still uses the probe. The header comments need to match. A test should read 3000 rows in rowsets of 64 and check each id appears exactly once. It should cover ordering by a non-unique column with a parameter, an alias named like a key column, and the full key under aliases.